When I right-click a card in the My Plants grid or the Explore species grid, the context menu opens for that card, but the grid's current item does not move to it. The current item stays on whatever card was current before. Keyboard focus and any follow-up keyboard action can then target a different card than the one the menu belongs to, and a screen reader does not report the clicked plant card as selected. A right click on a card should make that card current before its menu appears, in both grids, and screen readers should announce it as selected.

Right now a right-button press and the context menu event that follows reach the card widget, but the grid's notion of the current item is probably only updated by left clicks or keyboard navigation. So PlantGrid::currentPlant() and SpeciesGrid::currentIndex() keep pointing at the old card while the menu is shown for another one. Accessibility state follows the current card, so the card the menu acts on is not reported as selected either. The fix is to have each grid update its current item when a card receives a right press or a context menu event, before it builds and opens the menu. Doing it in one spot per grid is better than patching every menu action to pass the card along explicitly. It also keeps selection, focus and accessibility on a single path instead of tracking a separate "menu target".

Ordering is the main edge case. The menu for plant cards is a popup that can block or capture input, so the current item has to change before the menu opens, not after it closes. Right-clicking the card that is already current should change nothing. For Explore cards I still need to check whether a menu opens at all; the test should assert only that the card becomes current there.

The test should drive a realistic sequence against a card that is not current: a right mouse press, an explicit QContextMenuEvent of type Mouse sent to the card at its centre, then the release. It is parameterised over both tabs using sample data. It sets the first item current and targets the third one, so it waits until more than two cards are shown or built. After the sequence it checks that the clicked item is current. For plants it also checks that the card's accessible state is selected and that an active QMenu popup exists, then closes the menu so it does not leak into later tests.